Every user-interface operation starts with a check that it runs on the user-interface thread. Today that check, and the "is the runtime initialized" query, go through the full runtime state just to read two small facts: which thread set up the toolkit, and whether setup has finished. This check sits on the hot path of every user-interface call. It should answer from those two facts alone, with no dependence on the larger state record. Its behaviour must stay the same: it throws before initialization and on any other thread.

At present `RuntimeState` holds `uiThread` and `initialized` next to the launch arguments, the runs and the owned `QApplication`. `CheckUIThread` and `RuntimeIsInitialized` both call `State()`, and between them they read those two fields. `RuntimeInit` sets `s.uiThread` before it creates the application and sets `s.initialized` only at the end. Because every user-interface operation asks for the thread check, each one pulls in the whole state record just to compare a thread id. Whatever `State()` costs or implies, probably lazy construction or ties to the lifetime of the record that owns `QApplication`, is paid on every call, for no reason.

I plan to make the thread id and the flag standalone file-level variables, keep the rest of `RuntimeState` as it is, and point the three readers and writers at them. I could instead cache a pointer to the state, or add a separate accessor for the two fields. That would still tie the check to the record's existence. Plain variables are the smallest change that fully separates the check. The ordering inside `RuntimeInit` stays the same. The early return on a repeat call now tests the standalone flag, so a second call still records a new run but does not move the user-interface thread. The flag turns true only after the icon step, so a check made during setup still throws. I still need to search the rest of the file, and anything that resets state for tests, for other uses of `s.uiThread` or `s.initialized`.

Tests should pin down four things. `CheckUIThread` throws `ThreadAccessingUIException` before `RuntimeInit` and passes on the thread that called it. It throws when called from another thread. `RuntimeIsInitialized` reports false and then true. A second `RuntimeInit`, even from a different thread, leaves the recorded user-interface thread unchanged.